People edit the settings profile by hand and add comments (starting with `#` or `;`, sometimes indented) and blank lines. Such a file must still read as written. It should not be taken for a corrupt file, which would raise a notice or fall back to the defaults.

The profile tests already cover files that are rejected, such as the oversized one kept aside with a "larger than 1 MiB" notice. Nothing yet says what a hand-written file with comments does. I still need to check how the reader treats lines that are neither a section header nor a key=value pair. If it counts them as malformed, a harmless comment would cost the user their radio channel. The fix belongs in the reader, not in asking users to keep files free of comments.

The test should pin the awkward cases together:
- comments of both kinds before the first section;
- an empty line;
- a `#` comment indented with spaces inside the `[XFaceZovAviComRadioSetting]` section, just before the key.

It should then assert that `GetProfileInt` returns 12 for `RadioChnl`, not the -1 fallback, and that no notice was raised. An empty `notices` list is what separates "read correctly" from "quietly replaced with defaults".